Several lint suppressions in the code are bare NOLINT markers that silence every check on the line and say nothing about why. Each suppression should name the one check it covers and give its reason, so that new warnings on those lines still show up and reviewers can see why the exception exists.

In Publisher::WriteWord the volatile store through reinterpret_cast ends in a bare trailing NOLINT. That hides any check that fires on the line, not only the cast warning it was meant for. The only real objection on that line is cppcoreguidelines-pro-type-reinterpret-cast. The cast is wanted: the comment above explains that one aligned store keeps readers from seeing half a word. I keep the store as it is and move the suppression to a NOLINTNEXTLINE that names that single check, with a short note that the target is a word of the mapped block. A trailing NOLINT(check) would make the line too long, so the suppression goes on the line above.

RemoveStale is a short one-liner body that the formatter can join onto one line. I fold it into one line and leave its behaviour untouched. The same kind of cleanup goes on elsewhere, for example around the dlsym cast and the malloc/free pairs, which will each get a named check. No behaviour changes, so there is nothing new to test. The check is that clang-tidy stays clean with the named suppressions in place.